Converting a large capture into a much smaller picture, such as a 1920 × 1080 screen into the 320 × 200 preview, costs far more CPU than it should. Fine detail also risks aliasing into stripes instead of blending. Strong reductions should be cheap. Every source pixel should count toward the output pixel it falls in, so thin lines and sharp edges average out by area. The letterboxing and the placement of the fitted picture must stay as they are. The benchmark should also measure a scaled-down preview alongside the full-size runs, so the cost is visible.

Today `FrameConverter::scaleInto` fills the letterbox bars. It then hands the whole source straight to swscale through `sws_getCachedContext`, from `source.width × source.height` to `place.width × place.height`, whatever the ratio. For a bilinear filter, a 6:1 reduction means each output pixel reads a wide window of input. That is the expensive part of a small preview. The only way around it the code suggests is a different swscale filter flag, but any filter still works over the full-resolution input.

My plan is to first average whole blocks of the source in the converter itself. I take `factorX = source.width / place.width` and `factorY = source.height / place.height`. When either factor is 2 or more, a new `reduceByArea` helper collapses each factorX × factorY block into one BGRX pixel. That leaves swscale at most a 2:1 step. When the reduced size already equals the placement, I can copy the rows into place without swscale at all.

Inside the helper, I sum each row band per byte into a `uint16_t` buffer, which the compiler can vectorise. I then add those column sums across each block, and multiply by a reciprocal rather than dividing per value. The 16-bit sums limit rows per band: 255 × 257 fits exactly, so I cap factorY at 257. The last column and last row of blocks take the leftover pixels, so their divisor differs. I compute a separate reciprocal for the last column, and the row count comes from `y1 - y0`, so the last band's extra rows are counted too. Alpha is written as 0xff.

Both scratch buffers, `m_reduced` and `m_columnSums`, become members next to `m_scaled` in the header so they are reused between frames. The benchmark's `runLoop` gains an optional target size, and main adds a 320 × 200 run for both BGRA and x420.

The test needs to pin down three things. First, the result is a true area average. Second, the letterbox bars survive. Third, the leftover handling is right. A 1920 × 1080 picture into 320 × 200 fits as 320 × 180 starting at row 10, with exact 6:1 factors, so no swscale step follows. I'll draw quadrant colours with a white line every 6 pixels. Each 6 × 6 block then holds 11 white pixels, about 78 in the quadrant's zero channels. Sample points should show that value in every quadrant, black in rows 9 and 190, and a uniform green channel along one row, so no column stands out. A second case reduces 1002 columns to 250, with the left 501 white, and checks exact values. Block 125, covering columns 500–503, holds one white column and should read 64. The blocks on either side should read 255 and 0. The last block, which absorbs the 2 extra columns, should read 0.